The low-memory test (Ellenseges.KevesMemoria) sets an address-space limit loose enough that memory may not run out while the 32 MB description is read, for example if reading gets leaner. The test should reliably hit the "Kevés memória!" path and check the old report survives.

The test builds a description line of at least 32 MB (32u << 20 bytes) from "A0,A1,…" tokens plus one edge, then runs the program under "ulimit -v 120000", which is roughly 117 MB. It expects exit code 1, the message "Kev\xe9s mem\xf3ria!", and regi.txt still holding kRegi. With that much headroom, running out of memory depends on how much the reader copies or over-allocates along the way. If reading gets leaner, the limit may never be reached. The test would then pass or fail for reasons that have nothing to do with the low-memory path.

I want the limit to sit below the size of the description itself. Then any implementation that holds the input in memory fails, however it reads it. 24000 KB is about 23 MB, which is under 32 MB but should still leave room for the binary and libc to start. I should check that the program still gets as far as reading under that limit, rather than dying at load time with a different exit code or message. The sanitizer and valgrind/Wine skip stays as it is. I'll reword the comment so the reason for choosing the limit is recorded.